The POST and PUT handlers for a collection each repeat the same preamble before touching the store. They check that the account may change the collection, parse the body as a JSON object and reject it as malformed otherwise, then prepare the document. Keeping two copies in step is error-prone. If one drifts, the endpoints could start answering refusals or malformed bodies differently. Both handlers should run through one shared path, and the behaviour clients see should stay exactly as it is.

Inside serveCollection, the POST and PUT lambdas both call refused(account, response) and return if it answers. Each then calls JsonHttp::bodyObject(request) and replies with replyMalformed(response, "a JSON object") when that is empty. Each then feeds collection.prepare(*body) to the store: store.create for POST, store.replace with idOf(request) for PUT. Only the final store call and the reply differ. The duplication is the whole problem.

I'll capture the shared preamble in one local lambda next to refused. It takes the account, request and response and returns std::optional<QJsonObject>. When it refuses or finds a malformed body, it has already written the reply and returns nullopt. Otherwise it returns the prepared document. I could make the shared step a helper that takes a callback for the store operation. But an optional return keeps each handler's own store call and status codes visible at the call site, and that reads more plainly. It captures by value like the neighbouring lambdas, so it picks up collection and refused. I'm assuming collection.prepare yields something that converts to QJsonObject, and that is worth confirming.

The ordering has to survive. Refusal still comes before parsing, so a forbidden account with a bad body still gets 403 and not the malformed reply. The PUT 404 "no such id" path stays untouched. Tests should cover POST and PUT with a refused account (403), with a non-object body (the malformed reply), and with a valid body (201 and 200). They should also cover PUT on an unknown id (404), and check that nothing reaches the store on the error paths.